The device-id credential file gets whatever default permissions the process umask allows, so other local users can usually read it. Its contents are keyed from facts any local user can see. It should be readable and writable by its owner only.

Today `writeToFile` opens an `std::ofstream` with truncation, writes the text and checks `fail()` after closing. The stream creates the file with default permissions filtered by the umask, which typically leaves it group- and world-readable. A stream API can't set a creation mode, so I'll switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That mode only applies when the file is newly created, and the umask still filters it. A file left from an earlier version would keep its looser bits, so I also call `fchmod(fd, 0600)` on the open descriptor.

With a raw descriptor I have to write in a loop. The loop retries on `EINTR`, advances past short writes, and treats other errors or a zero return as failure. Close errors still throw the same `FileNotFoundException` message. Empty text skips the loop but still truncates. I'll update the header comment. The test should `stat` the file after a write and check that `st_mode & 0777` is exactly 0600. That needs `<sys/stat.h>`.